The viewer has no way to hand over a recording as evidence. From the right-click Save submenu a user can export only a BMP still or an AVI clip. Neither carries the original recorded data or anything that proves it has not been altered. Investigators need to export the open recording's time range as a self-contained evidence package. The export should be reachable from the same Save submenu in both the English and the Japanese menus. The menu tests should expect the new entry.

Today the Save submenu of the popup holds two entries, "&BMP" and "&AVI", and on a Japanese system they are relabelled "BMP形式" and "AVI形式". The tests pin exactly these lists and check that each command id resolves to an action in the popup: 32775 and 32776 under submenu 1. The evidence export I am adding in MainWindow goes into that submenu as a third item, "Export evidence...", with its own command id. So these tests have to grow to match. Otherwise the Texts comparisons fail on the extra entry.

In MainWindow's CreateMenus I append the item after AVI. The label is a plain English string, with no ampersand accelerator. LocalizeMenu runs on a Japanese system, and I have the evidence command go through the same remove(...) path as AVI with a keep count of 1, rather than being dropped unconditionally. The Japanese test then pins the outcome the change relies on: the entry survives localization with its English text next to "BMP形式" and "AVI形式". That seems acceptable for now, rather than inventing a translation. The separate check that kFileCommand still maps to 32788 should keep passing unchanged.

For the vehicle-library popup test I add 32900 with submenu 1 to the ids table. ActionOf then confirms the command is actually wired into the popup. 32900 is the value I intend for kEvidenceCommand; I should double-check it against the header so the test and the constant cannot drift. The dialog itself opens only when a recording is open, so a menu-structure test does not need a controller.